When the emulator is used for benchmarks, its output is flooded with per-exchange REQ lines and OUTPUTS/STATUS updates, and on a terminal it takes over the screen. Users want an option that prints only the start lines up to READY and the STOP line.

Today Display::For takes an output stream and a forcePlain flag. When the stream is a terminal and plain is not forced, it returns the TerminalDisplay; otherwise it returns a PlainDisplay. PlainDisplay writes a REQ line on every Exchange, and in Update it writes OUTPUTS or STATUS lines whenever those values change. During a benchmark that volume of writing is noise and probably costs time. The header comment lists the machine-readable lines and says --plain forces plain output, but nothing limits output to the start and end lines.

I will add a quiet flag to Display::For. Quiet always picks PlainDisplay, even on a terminal, because TerminalDisplay redraws the screen and that is exactly what quiet should avoid. I prefer a flag inside PlainDisplay over a separate display class: Started and the stop path stay the same, and only Exchange and Update return early. The options struct needs a quiet field, ApplyFlag has to accept --quiet, the usage text has to describe it, and the caller passes options.quiet through. Tests should check that quiet output still contains the endpoint lines, READY and STOP, contains no REQ, OUTPUTS or STATUS lines, and uses plain output on a tty.